Building the lit-area map that the auto feature picker uses to choose a detail box runs on a single thread, and it zero-fills large buffers it then overwrites. This slows down picking on big frames. The picker should use the worker threads it already has for this step, and the chosen box must stay exactly the same with one or two threads.

Today AutoFeaturePicker::choice builds fs::LitArea from darkest_ and its threshold. It passes parallel_ to FindSurfaceBox but not to LitArea, so LitArea's integral images of dark pixels and blocked cells come from CountIntegral, which is one serial loop over rows. Each row's count depends on the row above, and the vectors are zero-filled before every entry outside row 0 and column 0 is written again. I am splitting the work into two passes. First, per-row running counts over bands of rows. Then, sums down the columns over bands of columns, spread with RunSplit. The sums are whole numbers, so any order gives the same counts. That is why splitting is fine here, unlike the float strength planes. The buffers switch to ZeroedAllocator so row 0 and column 0 come zeroed without an explicit fill. The column pass starts at y = 1 because row 1 already holds its own counts.

LitArea takes the ParallelColumns pointer with a nullptr default, so other callers probably still compile. Plane's vector type changes as well, so tests that build planes need Plane::Values. A test should check that LitArea's Clear and dark shares are the same with nullptr and with two threads, including for tiny sizes such as 1×1 and sizes that do not split evenly.